The frame receiver hands back a full event object on every byte it is fed. That object carries the message's frame bytes, its records and a reason string, even though almost every byte produces nothing. On a busy bus that means building and moving a heavy value per byte only to discard it.

I want feeding a byte, or expiring a stalled message, to report only whether a message completed, was dropped, or nothing happened. The message itself should be fetched only when there is one. The cutting rules, the drop reasons and the timeout behaviour must stay exactly as they are.

Today `FrameReceiver::feed` and `expire` return an `Event` by value. It holds a `Kind`, the `Message` (frame bytes and records), a reason string and `recordBytes`. The common case is a byte that only extends the current frame or record, and it still returns a default `Event`. `feed` also builds an `expired` event first and then picks between it and the frame or record event, moving whichever one wins. Every caller then tests `e.kind` and usually ignores the rest.

My plan is to split the outcome from the payload. `feed` and `expire` return a small enum with None, Complete and Dropped. `finish()` and `drop()` park the finished `Event` in a member. A caller that sees Complete or Dropped asks for it once with a `take()` that moves it out. The `Event` struct loses its `kind` field, because the enum now carries that. The per-byte path then returns a plain integer-sized value. Nothing is moved except at a real boundary.

I considered keeping the `Event` return and just making it cheaper. For example, it could return an optional, or carry a pointer to the message. An optional still puts the whole message in the return slot. A pointer into the receiver would be invalidated by the next `reset()`. Storing the result and moving it out on request is simpler, and it matches how every call site already works: it branches on the kind first.

There are edge cases I need to keep in mind. In `feed`, the old code merged an expiry drop with a frame or record event. I need to check that an expiry drop really leaves the receiver hunting, so the hunting branch returns it before any frame or record handling. The stored event is overwritten by the next `finish()` or `drop()`, so callers must take it before feeding again. Calling `take()` twice yields a moved-from event, so each result should be taken at most once. While I am in `feedRecord`, clearing `record_` after moving it into the message leaves it without capacity. Reserving `bus::rec::kInfoSize` again avoids regrowing it byte by byte for the next record.

The callers have to follow. `BmsMaster::receive` and `BmsMaster::expire` pass the taken event to `dropped`, and they take it before reading the command on Complete. `BankRole::received` and `tick` read the reason, frame size and record count from the taken event. `RingRole::tick` takes the message on Complete before calling `respond`. Any other user of `Event::Kind` probably needs the same treatment, and the compiler will point them out.

The tests should pin the new contract without loosening the old checks. The parameterised stream table keeps asserting exactly one non-None result per stream, and its expected last event becomes a result value. The command, frame size and record count now come from `take()`. For an AA byte inside a frame, the last byte yields Complete and the taken frame equals the bytes sent. In the gap case, every byte of the unfinished message yields None, and expiring at 99 ms is still None. The first byte of the next frame, 150 ms later, returns Dropped, and the taken message holds the one record. The remaining bytes then end in Complete with command 0x01.